The JSON reader repeats itself in several places. Array and object stepping are two copies of one loop that differ only in the closing bracket and the error texts. Closing an array and closing an object after a failed read are copied the same way. Reading a number that may start with '-' is spelled out by hand in three or four spots. Callers across the project also keep hand-rolling "get this member if the value is an object and the member has this type." I want each of these behaviours written once, so a fix lands everywhere. Every error message, every error position and every accepted input must stay as it is today.

Today the reader has next_element and next_key as two near-identical bodies. Each peeks past whitespace, returns 0 at its closing bracket, eats a comma unless it is the first item, and reports EOF, "expected `,` or ]/}", "trailing comma" or eof_value. next_key adds one extra step: anything other than '"' fails with "key must be a string". close_seq and close_map are the same function apart from calling end_seq or end_map. read_number, value and invalid_type each repeat the same check: eat '-' and call number(false, …), or call number(true, …) on a digit.

For stepping, I'll write one private template parameterised on the closing character. It derives an `object` flag from Close == '}' and picks eof_object or eof_list and the bracket in the message from that flag. The key check comes last, after the trailing-comma and EOF checks. That keeps the old order, since next_key tested '"' first but only returned 1 on it, so the failures are identical. The two public names stay as inline forwarders, and the template is explicitly instantiated for ']' and '}' in the source file. A runtime flag argument would also work, but with the bracket as a template parameter each instantiation compiles down to what the hand-written versions did.

For closing, I'll pass a member-function pointer to one shared helper and keep close_seq and close_map as thin wrappers, so every caller is untouched. For numbers, signed_number takes the already-peeked byte and does the '-' eat-and-dispatch. Each caller still does its own "is this a number start" test first, because the failure differs: read_number checks EOF and then calls invalid_type, while the other two say "expected value".

Outside the reader, I'll add a typed_member helper next to from_value. It returns a const T* when the value is an object holding that member as exactly T, and null otherwise. It will replace the local string_member, the hand-rolled $channel lookup, and the headless host's uri and boolean-flag lookups. I need to watch how get_ptr handles numbers: a negative integer must not count as uint64, and 7.0 must not count as an integer. For $channel this keeps the old is_number_unsigned behaviour. A test should pin each type, plus the null result for a wrong type, a missing key, an array and a non-object. The existing reader tests on error texts and positions, covering trailing commas, non-string keys and EOF inside arrays and objects, should still pass unchanged.